The header comment of this benchmark says it prints the best time and the peak heap bytes held by the chain. It does not say how many runs the best time comes from, or that the peak is measured in a separate untimed run. Readers comparing results to the goals cannot tell how the numbers were obtained. The comment should state both.

The file's top comment explains what the benchmark prints: the best time of each variant, the ratio to the floor, and the peak of heap bytes the chain holds (the handed-over manifest included) as a multiple of the manifest's size. The goals are up to 2.0x the floor, up to 0.4 s, and a peak of at most 3x the manifest. It does not say how many timed runs "best" is taken over. It also does not say that the peak comes from one more run outside the timed ones, presumably so that tracking allocations does not slow the timings. Someone reading the output against the goals could take the peak for a figure gathered during the timed runs.

I am only rewording the comment. It will say the best time is of 15 runs and that the peak is measured in one extra run that is not timed. The rest of the text stays as it is, including the goals and the note about `BM_FloorOnWorker`. I still need to check that the code really does 15 timed repetitions plus one separate measuring run, so the comment does not drift from the code. No test applies to a comment.